The DuckDB connection carries its own private helper for quoting SQL identifiers and string literals by doubling the quote character. Other SQL-backed connections probably need exactly the same quoting. Having a separate copy in each place invites the copies to drift apart. The DuckDB connection should use one shared quoting routine, with unchanged output.

Right now the DuckDB connection defines `quote_with` in an anonymous namespace. It wraps the text in the given quote character and doubles every occurrence of that character inside. `quote_identifier` calls it with '"' and `quote_literal` calls it with '\''. Nothing here is DuckDB-specific; the same doubling rule applies across SQL dialects. So I'm moving it into a shared `sql_quote.h` under the connection kind, as `quote_doubling`, so other connection kinds can include it rather than copy it. Then I'm deleting the local copy and pointing both wrappers at the shared one. I'm keeping the wrappers so their callers here don't change.

The shared function must behave exactly like the old one. That covers empty input, which gives just the two quote characters. It also covers text made only of quote characters, where each one is doubled, and multibyte UTF-8, which passes through byte by byte. A unit test should pin those cases for both quote characters, next to the shared header. The existing DuckDB tests should still pass unchanged.